The services here pick between the older-family (Talvik) adapter and the K8 adapter by asking the C++ type system. The choice should rest on the board family that each adapter reports about itself. Hosts must see exactly the same behaviour as today in both cases.

Today talvikDevice uses a reference dynamic_cast to FTDI::Talvik::Device&, so a K8 adapter makes it throw std::bad_cast. The failure text that hosts see for board registers on a K8 adapter comes from that exception, and I have to keep it. k8Device uses a pointer dynamic_cast, which returns null for an adapter of the other family, and these services do not treat that as a failure. Adapters now expose traits(), whose family is a FTDI::BoardFamily. Checking that family and then doing a static_cast makes the decision explicit. It also probably removes the dependence on RTTI lookups.

I will throw std::bad_cast myself when the family is not OlderFamily, so the exception type and message stay unchanged. I need to include <typeinfo> explicitly for it. k8Device will return nullptr unless the family is K8. A static_cast is only sound if every subclass sets its protected board member to the right family, so I still need to check how the Talvik and K8 constructors fill it in. Tests should pin four things. A K8 adapter reaching talvikDevice throws std::bad_cast, with the same what() text as before. An older-family adapter gets null from k8Device. Each matching family passes through to the right object.